The plot library sits in the global namespace. Its enum values, rectangle fields and member names follow several naming styles at once: mixed-case enumerators like Idle and ZoomPressed, capitalised TRect fields like Top and Left, and camelCase members. The test helpers live in their own ad-hoc namespace. I want the plot code moved into the project's namespace and its names brought in line with the project style: k-prefixed enumerators, lowercase rect fields, snake_case members. This keeps the library from colliding with other code and makes it read like the rest of the codebase. The mouse tests have to keep building and pass unchanged.

At the moment Tsp_XYPlot and its helpers are declared at global scope. Only the layout constants (kDefaultPlotWidth, kZoomStartDistance, kMinZoomBand, kAutoScalePadding and the rest) sit in a small namespace of their own, plot. The mouse test file refers to Tsp_XYPlot, TRect and State without any qualification. It compares against State::Idle, State::ZoomPressed, State::Zooming, State::PanPressed and State::Panning. It reads rectangle edges as Top, Bottom, Left and Right, and it calls plot_test::ApplyMainWindowSettings to get the main-window configuration.

The library is being wrapped in namespace pulse::plot. The old inner plot namespace around the constants goes away, because the constants now sit directly inside pulse::plot. MouseState's enumerators become kIdle, kZoomPressed, kZooming, kPanPressed and kPanning. Private members become snake_case, for example layout_valid_, zoom_keys_ and ctl_width_. That part does not touch the tests, since they go through accessors such as LayoutValid(), ZoomShiftKeys() and FieldRect(). What does reach the tests is the enum rename, the rect field rename to top/bottom/left/right, and the namespace itself.

For the namespace, I'll add a using-directive for pulse::plot at the top of this test file, just before its anonymous namespace. The other option is to qualify every Tsp_XYPlot, TRect and State alias by hand, which touches far more lines for no gain in clarity. The library's plot widget test is switching to the same using-directive, so doing it here keeps the test files consistent. The alias State = Tsp_XYPlot::MouseState inside the anonymous namespace can stay as it is once the directive is in place. The test helper moves from plot_test to pulse::test, so the three ApplyMainWindowSettings calls in the layout test need that qualification.

The rest is mechanical: every State:: comparison takes the k-prefixed name, and every TRect field access becomes lowercase. That includes the zoom band check that MouseRect's top and bottom equal FieldRect's, the cursor line pixel checks at f.top and f.top + 5, and the mid-point arithmetic in the layout test. Some names keep their current form: VCL-style ones like mbLeft, ssShift, crCross and TCursor, and the MousePlot fixture. I'll leave them alone. If any of them also moved I would get a compile error rather than a silent change.

One possible snag is ambiguity. A global using-directive pulls in names like TRect or the TShiftState constants, and those could clash with declarations elsewhere in the test binary's global scope. The compile will tell me. I should also check that the fixture header, plot_fixture.h, already uses the new names so it builds against the renamed library.

No behaviour changes, so no new test is needed. The existing tests already pin everything down: the three-pixel zoom start, ignoring bands smaller than three by three, the ten-pixel pan over a 0–20 span on a 200-pixel axis, exact shift-key matching, the XOR cursor line covering only rows T+1..B-2, and click mapping before the first paint and after a resize. If they all pass unchanged apart from the spelling of names, the rename was purely cosmetic.